When two programs both have the same list file open, and each adds an entry with the same key, the second add is written anyway. The file then lists the key twice. The second program should refuse its add as a duplicate, using the usual duplicate warning, and show the file as it now stands with the existing entry selected.

Today RecordListEditor::Insert builds a ListFileEdit that has only the added fields and the anchor. Rewrite then reacts to entryGone and changedElsewhere. The duplicate check, probably done against the list the program read earlier, cannot see a key that another program stored after that read. As a result the rewrite under the lock inserts the key a second time. The check that matters has to happen inside RewriteListFile, against the file as read under the lock. Re-reading the file before the lock would still leave a gap. So Insert should pass the key along as a uniqueKey on the edit. The rewrite compares it case-insensitively in cp1252 and skips entries the edit itself removes. It reports the first match in a duplicate index and writes nothing.

In Rewrite, I handle duplicate after entryGone and before changedElsewhere. I call Show with the fresh entries, select the duplicate index, and return ListEditOutcome::Duplicate with DuplicateMessage. The tests should cover two lists loaded before either stores the key. One program adds "nytt", and the other's "NYTT" must then be refused. The test checks that the file keeps a single copy, that the list matches the file, and that the selection lands on index 1. It should also check the redox dialog's Norwegian duplicate message box.